Printing a pipette check summary from the reports browser opens a print preview that is hard to use. The page comes up at a zoom that does not fill the window. There is also no direct way to save the report as a PDF with a sensible name, so users have to go through the print dialog and type a file name by hand. The preview should open at page width. It should offer a "Save as PDF..." action whose suggested file name carries the pipette, the check number and the date. Characters that file systems reject should be replaced, and ".pdf" should be added when the user leaves it off.

Today TPipetteCheckReportsFm::PrintReport probably opens a plain QPrintPreviewDialog. That dialog uses its default zoom and has only the stock toolbar. There is nothing that proposes a file name based on the check being viewed. I want a shared preview helper, a ReportPreview, so the reports form and any other report can reuse the same behaviour. It would give three things: fit-to-width zoom, a "Save as PDF..." action, and a name built from the report's parts. The dialog stays a QPrintPreviewDialog, which lets tests catch it with WhenModal. The helper finds the dialog's QPrintPreviewWidget child and calls setZoomMode(FitToWidth). It also adds a QAction whose object name is "savePdfAction", so a test can find it.

The naming logic should be pure static functions so it can be tested without any UI. SuggestedFileName takes a list of parts and drops the empty ones. It joins the rest with " - ", replaces each of / : * ? " < > | and \ with an underscore, and appends ".pdf". An empty list gives "report.pdf". WithPdfSuffix adds ".pdf" only when the path does not already end in ".pdf", compared without regard to case. "summary.PDF" is left alone, but "summary.pdf.txt" gets the suffix added. The form needs a PdfFileName method that builds the parts from the loaded check: the pipette's code, "check N", and the check date. The date must use the ISO format that matches the fixture's date.

Saving should reuse the form's existing painting path, probably the same one QPdfWriter is used for. That way the PDF matches what the preview shows, and I avoid a second renderer. The save action should open a file dialog seeded with the suggested name. It should then apply WithPdfSuffix, because users often type a name without an extension.

The tests should cover the naming cases: slashes, the reserved characters, empty parts, the empty list, and the suffix variants. An integration test should load one check and assert the exact PdfFileName. It should then intercept the modal preview and check two things: the preview widget's zoomMode is FitToWidth, and the savePdfAction exists. It should also check that the preview was actually shown.